When a 16-byte block of UTF-8 contains any non-ASCII byte, the UTF-16 conversion drops out of its fastest ASCII path for that whole block, even for the ASCII bytes in front of it. Mostly-ASCII text with scattered accents or symbols should convert faster, with exactly the same output.

Under SSE2, utf8ToUtf16Into loads sixteen bytes and checks _mm_movemask_epi8. If any high bit is set, it breaks before storing anything, so the ASCII bytes ahead of the first non-ASCII byte go to the eight-byte loop or the slower path. I want to widen and store all sixteen bytes first, then use the movemask to find how far the ASCII run reaches. __builtin_ctz of the mask gives that count when the mask is nonzero, and the count is sixteen when the mask is zero. I advance i and o by that count and break only when it falls short. Units stored past the run are just overwritten later. The store can't overrun the buffer because o never gets ahead of i and i + 16 <= n, assuming the output is sized to at least n units, which I should confirm.

The risk is an off-by-one that splits or duplicates a multi-byte character at a block edge. A test should place 2-, 3- and 4-byte characters at every offset across several blocks, with varying tails, and check the round trip through utf16ToUtf8. It should also check that an invalid 0xff byte after a full ASCII block still becomes U+FFFD.